The Gulton chart recorder places its paper only to the nearest hundredth of the depth unit. A log that starts between two hundredths, because of a sensor's offset or a shifted log, therefore starts the paper up to a hundredth off its true depth. At 1:20 even a few millimetres is several lines of paper. The charts should put the paper at the log's own depth.

Today SetStartDepth takes hundredths. It stores them in currentDepth_ and picks the margin number with depth / 100, and AdvanceToDepth feeds the difference between currentNumber_ * 100 and that depth. The curve chart and the CBL chart hand over the log's depth in thousandths, so the sub-hundredth part has to survive all the way to the feed. I will keep currentDepth_ in thousandths throughout. A new SetLogDepth takes thousandths, and both chart wrappers will call it. SetStartDepth stays for hundredths callers: it multiplies by 10 in 64 bits and clamps to int range before forwarding. The metric conversion becomes difference / scale_ as millimetres, and the imperial one divides by 1000. The rounding rule for a start that is not whole, lower when logging down and higher when logging up, now tests % 1000.

The existing test has to expect CurrentDepth as depth * 10. A new test should pin the number and the line count for starts a millimetre or a few millimetres off a whole metre, in both directions, and for an imperial case at 1:240.